The line parser keeps its own private copy of the trimming rule (codes 0 to 32 stripped at both ends) so that it can avoid allocating. It should share one rule with TrimText. If the two drift apart, a line could parse differently from how other code trims it.

ParseLine calls a local helper, trimmed, in the anonymous namespace. That helper walks first and last inward past characters whose unicode value is at most 32 and returns a QStringView slice of the caller's string. Its comment admits it is "as TrimText, but without a copy". So the rule exists twice, once here and once in the text utilities. The only difference is that TrimText returns a QString through mid. I could call TrimText and wrap the result. That costs a copy on every parsed line, and the view would then point at a temporary. I would rather keep one copy of the bounds scan and offer two thin front ends over it: the existing TrimText and a view-returning sibling.

The view is only valid while its source string lives. ParseLine already copies Line when it aliases an output argument, so the view refers to a string that stays unchanged until splitView is done. I still need to check that nothing else depends on the local helper. Tests should cover an all-blank line giving an empty view, leading and trailing control characters, code 32 itself being trimmed while 33 is kept, and the view matching TrimText on the same input.